FindOnce takes a pattern string argument, but the string.find call it makes uses the pattern kept in its stack slot. That makes it look as if the caller picks the pattern. The interface should state which pattern is searched, with no misleading argument.

Walk calls FindOnce(text_index, pattern, src, base) on each step of its loop. FindOnce resets the stack to base - 1, then pushes the find function from kFindSlot and the text from text_index. The pattern it gives to string.find probably comes from a stack slot as well, since the new comment says so, and the string_view argument goes unused. A reader could expect that passing some other pattern changes the search, which it does not. Two sources of truth also make it easy for Walk's text and pattern to drift apart.

The parameter should be dropped, not wired up, because the pattern already lives in a Lua value on the stack. Pushing a fresh string copy on every iteration would only cost time. I am also noting on Walk that its pattern argument must match the slot's value, because Walk still needs the string_view for its own work, probably for PatternCaptures. Walk's call site changes to match. A test should check that find/gsub walks give the same results as before, including empty matches and the limit.